When I clear the session, open another job or exit while shots are left out that no job keeps, the program only asks whether to go ahead anyway. To keep them I have to cancel, save the job and try again. Unsaved changes to an already saved job get no warning at all. The question should offer to save the job first, with the choices save, discard or cancel. The job dialogs should also show job files by default. A new job's suggested name should come from the first loaded file, and a name typed without a suffix should still end up as a job file.

Today `MayLoseExclusions` returns true at once unless `ExclusionsUnsaved()` holds. Otherwise it builds a message: how many shots are left out, how many of those have a reason, and which job keeps them differently. It then appends the caller's text, which ends with "…all the same?", and proceeds only on `Answer::Yes`. So Yes means "throw them away". That is the opposite of what a user who wants to keep the work expects. A job that was saved and then changed, so that `Modified()` holds but the exclusions still match, passes through without any question.

I want the question to become "Save the job first?" with three outcomes. On Yes I call `Save()` and proceed only if it returns true. A cancelled save dialog then stops the clear, open or exit instead of losing the work. On No I proceed without saving. On Cancel I return false. The gate has to fire on `ExclusionsUnsaved() || Modified()`. When only the job's own changes are pending, the text should say that the job has unsaved changes. The two callers, `OpenFile` and `MayExit`, now pass only the "what is lost" sentence and leave the closing question to this function. The buttons and default for these questions live with `Question` elsewhere. `QuestionButtons` for ClearExclusions has to become save/discard/cancel, and its default should be Yes, so that pressing Enter saves. When `path_` is empty, `Save()` probably falls through to `SaveAs()`, which is what lets the dialog be cancelled. The modified-only message builds its text around `path_`, so I should confirm that `Modified()` can only be true when a path exists. Otherwise that sentence reads oddly.

On the file side, `Open` and `SaveAs` call the choosers with no filter, and `SaveAs` suggests "job.json" next to the first file. I'll pass a shared job filter list from a new file-filters header to both choosers. The suggested name will be the first file's `completeBaseName()` with the job suffix, in the same folder. A name typed with no suffix gets the job suffix appended. A name that already has some other suffix is left alone, since the user chose it. The `refusesOutput` check has to run after the suffix is appended, so it judges the path that is actually written. That means making `chosen` non-const and splitting the old combined early return.

I'm not choosing to handle save-first in each caller. Clear, open and exit all share this one gate, and putting the save there keeps one behaviour for all three. I'm also not auto-saving silently. A job without a path needs a name, and the user may want to discard.

Ctrl+S currently saves all settings. Since saving the job is now the everyday action, the main window should give `QKeySequence::Save` to Save Job, Ctrl+Shift+S to Save Job As, and no shortcut to Save All Settings. The main window also includes the filter header, probably for its own dialogs.

The tests should pin down several things. The ClearExclusions buttons and default. Cancel keeps both the files and the exclusions. Yes with the save dialog cancelled keeps everything, and the last chooser title is "Save The Tandrel Job As". Yes with a name writes the job, clears the session, and the job reopens with both exclusions. No clears without touching the saved bytes. The question text ends with "Save the job first?". An empty session clears without asking.